Checking a pandas column or a list from a file with the Python module fails too easily. Any item that is not a str, None or a float NaN raises a TypeError. That includes bytes, an integer or numpy scalar in an object column, and pandas' NA or NaT. One odd cell then aborts the whole batch. Passing a single string to check_many quietly checks it character by character. A long check_many cannot be stopped with Ctrl+C, and it gives up the GIL far too often. Every reasonable cell should be read as a text, and batches should stay interruptible and cheap.

Today every entry point goes through `bytes()`. It returns a str's UTF-8, or a single 0xFF byte for a lone surrogate. It returns an empty view for None or a float NaN, and for anything else it throws `py::type_error("a text was expected, not ...")`. `comprovarMolts` fills batches of 1024 items, always releases the GIL around the `brv_check` loop, and never looks at pending signals. Because it just iterates what it is given, a str argument turns into a list of one-character results.

I want reading an item to be forgiving without being wrong. A str stays as it is, and bytes are taken as they are. Missing values become an empty cell. Beyond None and float NaN, that means anything not equal to itself (NaT, NaN of other types) and pandas' NA, whose comparison result raises a TypeError when asked for its truth. Any other item goes through `str()`, so an integer reads as its digits and a float as Python writes it. Because `str()` creates a new object, the reader has to hand back an owner that keeps the bytes alive. In the batch this becomes a vector of owners alongside the views. I skip the self-comparison for ints and floats, where the NaN test already covers the missing case.

Errors raised by an item's own `__str__` or comparison should make that item no account rather than fail the call. But only errors derived from Exception are dropped. KeyboardInterrupt and SystemExit must still propagate, so the helper rethrows anything else. An item whose comparison fails with something other than TypeError counts as not missing and falls through to `str()`.

For the batch, the cost of releasing the GIL is a turn of whatever other thread is busy, its switch interval, before we get it back. At 1024 items that cost dominates. I raise the batch to 1 << 17, roughly 0.1 s of work and 20 MB of results. A last batch shorter than that is checked with the GIL held, which I express with an optional `gil_scoped_release`. After each batch's results are appended I call `PyErr_CheckSignals`, so Ctrl+C lands within a batch. I also reject str, bytes and bytearray up front with a TypeError that points to check(text). I considered doing signal checks inside the released loop, but signals can only be acted on with the GIL, so a per-batch check is the natural point.

The C library now strips ASCII white space at both ends, so lines with "\n" or "\r\n" already work. I don't need to trim here, and `str()` of a number adds none anyway. `check`, `is_valid`, `fault` and `compact` all switch to the new reader so they agree with `check_many`. The module's header comment changes from texts to items. The Python-side docstrings in `__init__.py` probably still say only texts are accepted and need a look.

Tests should pin down several things. `check_many("ES...")` raises TypeError. Bytes give the same result as the equivalent str. An int and a numpy integer read as their digits. pd.NA, pd.NaT and None give the empty-cell result. An object whose `__str__` raises ValueError comes back as not an account. One whose `__str__` raises KeyboardInterrupt propagates. Result order and count must hold for inputs just below, at and above one batch of 1 << 17, which covers both the GIL-held and GIL-released paths.